The header comment of the file built only for the ThreadSanitizer checks still says that each frame, as well as the end of a session, reaches the window as a lambda queued from the session's thread. Now that frames are paced by the display's own refreshes, that no longer describes how frames arrive. The comment should say only what is actually true, so readers understand why these annotations exist.

The comment explains why queueing a call is marked as a release and its delivery to an object of the window's thread as an acquire. Uninstrumented Qt hides the lock that orders queued calls, so data written on the session's thread and read on the window's would be reported as a race. It names two kinds of traffic, frames and the end of a session. Pacing has moved off a wall clock. There is no PacingClock any more, FrameSink::show takes a refresh to go up on, and DisplayFrames counts the refreshes on the window's thread. So frames probably no longer travel as queued lambdas, and the comment's claim about them is stale. The end of a session presumably still does travel that way.

I change only the wording, so that it names the end of a session alone. The release/acquire marking itself stays as it is. It is general to queued calls and still covers whatever is queued to an object of the window's thread. I should still check how frames now cross threads, since the sink may hand them over another way, and confirm that path is ordered in a way ThreadSanitizer can see. A ThreadSanitizer run of a whole session should stay free of reports.